The delete-record confirmation in the data grid is a plain Qt message box, and it shows up wherever Qt puts it. The program's own windows sit centred on the screen with their full frame. This prompt, like the error boxes, should be centred the same way so the dialogs look consistent.

In deleteCurrentRow the grid returns early when there is no active cursor, no records, or the cursor cannot be modified. Otherwise it builds a QMessageBox asking "Delete record?" with Ok and Cancel, makes Ok the default and Cancel the escape. Qt decides where that box appears, so it ignores the frame-centring rule our top-level windows follow through centreOnScreen and centreFrameOnScreen. I want one message-box type that applies that rule, used here and in the application's error and last-resort boxes. Replacing QMessageBox with CentredMessageBox from centredbox.h keeps the constructor arguments and the button setup unchanged.

I do not want to compute the position by hand at each call site, because the frame is not known until the box is shown. The helper already deals with that: it borrows another framed window's frame first and places the window again once its own frame is known, if that differs. A test should check that the box is centred with its frame included, each coordinate 0 where it would be negative, and that Ok still confirms and Cancel or escape still declines.